In the Users dialog, typing a password into a user row that another workstation has locked does not come through cleanly: the lock failure is not reported as an error, and the typed character may stay in the box. The user should be told the record is locked, the box should stay empty, and the stored password should be left alone.

Right now the textEdited handler on edPassword calls dsUsers.Edit() whenever users_ is in dsBrowse, and nothing handles the case where Edit() fails. For a row held elsewhere it probably throws, and the exception escapes from inside a Qt signal slot, so there is no orderly error message. Even if it didn't escape, the password box would still hold the typed text while the dataset stays in browse, which looks like an edit that never took effect. The other fields are data-bound edits, but the password box is a plain line edit that the dialog manages itself, so this one handler needs its own treatment.

I want to wrap the Edit() call in the project's reported() helper from app/reported.h. I'm assuming it shows the error and returns false on failure. If it does, I clear edPassword. That keeps the message consistent with the rest of the app, so I don't need a local try/catch. The test should have another holder lock the first USERS.DBF row and expect an error message with the text "Record is locked by another user". It should type a character, then check that the box is empty, that tbUsers stays in dsBrowse, and that the stored PASSWORD is still SECRET.